When a specific frame of an animated picture is requested and that frame can't be composed (for example, it is out of range), the tool quietly writes the first frame instead. It should fail with a clear read error naming the frame and file.

Today, when `options.frame` is set, main calls `vc::LoadComposedFrame`. If that call fails, main just falls through and keeps the `dib` the ordinary reader already produced. For readers that only return the first frame, that means frame 0 gets written no matter which frame was asked for. The only sign of trouble is the text left in `reason`.

The fallback still matters for still pictures: a file with no frame source should keep working with a frame option. So I can't treat every false return as fatal. I'll have `LoadComposedFrame` also report whether a frame source opened at all, setting `animated` from `source != nullptr`. If it did open and composition still failed, main returns `Fail(kExitRead, ...)` with the frame number, the file name and `reason`. Other callers of `LoadComposedFrame` will need the new argument too; I still need to check for them.

Tests should pin down three cases:
- An animated file with a frame that can't be composed exits with `kExitRead` and that message.
- A still image given a frame option is still written.
- A valid frame still comes out composed with origin 0,0 and 8-bit RGB.